The coordinate transform code no longer compiles against PROJ releases older than 9.1, because it always asks PROJ for the last-used operation. It should build on those older PROJ versions and still record a usable operation name, while newer PROJ keeps reporting the operation actually picked.

Right now `CrsTransform::apply` always calls `proj_trans_get_last_used_operation(pj)`. If that returns an operation, it records that operation's name in `used_` and destroys it. If it returns null, it falls back to `proj_get_name(pj)`. `proj_trans_get_last_used_operation` only exists from PROJ 9.1 on, so against older headers the call does not compile. A runtime check cannot help, because the symbol has to exist at build time. So I gate the block on `PROJ_VERSION_MAJOR`/`PROJ_VERSION_MINOR`, checking for 9.1 or later.

Inside the gated block I return early once the last-used name is recorded. The name of `pj` itself then serves as the single shared fallback. It covers both a null result on new PROJ and every call on older PROJ. On old PROJ that name is less precise: it probably names the whole transformation object, not the candidate operation chosen for the last point. That loss is acceptable.

A test should check two things. With PROJ 9.1 or later, `used_` holds the chosen operation's name. With older PROJ, it holds the name of `pj`. The code should also still build on both.